When the settings file is damaged (binary data, a broken section header, or a line that is not a key=value pair), the program today reads it as it is and writes its defaults back into it. That buries the damage and adds to a broken file. It also writes the settings even when another running instance owns the data directory.

The wanted behaviour at startup is this. A damaged settings file is kept aside under its own name and the program starts from defaults. If the file cannot be moved, or the run is read-only, the file is left untouched and the run neither reads nor saves it. In every case the user is told which file and which line are at fault.

ConfigFile is a thin wrapper over IniFile. It exposes only fileName and the Read* accessors, so a session has no way to make it read-only and no way to deal with damage before the first read writes defaults. IniFile itself is gaining damage(), setReadOnly and forgetContent, so the wrapper mainly needs to forward setReadOnly and readOnly. It also needs one startup step, setAsideIfDamaged, that Session calls in its constructor right after setReadOnly and before anything reads the settings. Putting this in ConfigFile rather than in Session keeps the message wording and the keepAside call next to the file they concern.

If the run is read-only, the file is not moved, and the same holds when keepAside returns an empty name. In both cases I switch the store to read-only and call forgetContent, so that defaults neither come from the damaged content nor get appended to it. The message names the native path and the line. A sound file gives an empty message.

Tests should cover four cases: a damaged file is moved aside and the message names it; a read-only run leaves the file byte-identical; a file that cannot be moved is left as it is and is neither read nor written; a sound file returns empty.